The ZOH dynamics module can propagate only one batch row per call. Looping over many rows in parallel is left to the Python binding layer, which reads the rows and runs them itself. The core library should offer whole-batch propagation for the CR3BP, Kepler, equinoctial and solar-sail models, with a workers limit and the same row-order error rules as the other batches. That way the bindings, and any other caller, can reuse one tested loop.

Today each model has a per-row function, such as propagate_zoh_cr3bp_batch_row, that takes the shared settings and one ZohBatchRow. Anything that wants a whole batch has to write its own loop and threading. The bindings currently use run_batch from core/batch.hpp, and they are moving toward core-level batches. The rhs batches are getting the same treatment in the companion header, returning Result<Rows<...>>. I want the propagation batches to match that shape. So I declare four functions here. Each takes a span of rows, the shared settings, the model constants and a std::uint64_t workers count, and returns Result<Rows<std::array<double, N>>>. That means including <span>, <cstdint> and ../rows.hpp. In the source file, each one is a thin run_rows call over the existing per-row function, and that file includes batch.hpp. I keep the header to declarations and don't pull batch.hpp into it, so callers don't take on the thread-pool machinery.

The header comment points to batch.hpp for the semantics, and briefly restates them. The workers limit is checked first, and then the error of the lowest-index failing row is returned, whatever order the rows actually finish in. The rows have no shape checks of their own. Tests should cover several things: batch results match per-row results element by element; an empty span succeeds with zero rows; an invalid workers value reports the workers error even when rows would also fail; and when two rows fail, the lower index is the one reported. The bindings still need switching over to these functions.